Screenshots saved as PNG currently carry the drawable's alpha channel. Whenever that alpha is not fully opaque, the image viewed outside the program looks transparent or washed out instead of matching the screen. Saved PNGs should show exactly what the screen shows, with opaque pixels.

Right now WritePng fills a png_image with PNG_FORMAT_RGBA and hands pixels.data() straight to png_image_write_to_file. Each Rgba8 alpha byte therefore ends up in the file. That alpha is whatever the drawable holds, and a display ignores it when presenting. Viewers honour it, though, so any pixel with alpha below full reads back as see-through. One way out would be to keep RGBA and force every alpha to 255. The cleaner fix is to write PNG_FORMAT_RGB, because that states the intent that the picture has no alpha at all.

libpng's simplified API expects tightly packed data that matches the format. So I copy r, g and b of every pixel into a separate byte vector, reserved at three times the pixel count, and pass that buffer with a row stride of 0. The caller-facing signature and the width and height handling stay as they are. A test should write an image whose pixels have alpha 0 and mixed colours. It should then read the file back and check that it has no alpha channel and that every RGB value is preserved in row order.